Playback has no test for starting a game with no gameplan.txt in the working folder. The pieces should stay where they start, nothing should move or be captured, and playback should count as over from the very beginning. A regression here would go unnoticed.

The playback tests always build their board from a given gameplan text, and the fixture always writes gameplan.txt. Because of that, the case of a missing file is never exercised. I want a test that pins this down: with no file, scene.gamePlan is null. IsPlaybackOver is true before the first Update and stays true on every one of 120 frames at kFps. The occupancy afterwards matches StartWith({}), and no piece in whitePieces or blackPieces reports IsMoving or IsCapturing.

To set this up, the fixture needs a way to skip writing the file. I don't want to treat an empty string as meaning "no file". An empty gameplan is a different case, and it may well parse into a real, empty plan. So I'll add a separate tag constructor for the missing-file case. Both public constructors will forward to a private one that takes a pointer, and it writes the file only when the pointer isn't null.